When the first term is known and the binary test is off, every candidate file is still read whole into memory before its raw bytes are searched. Most files do not hold the term at all, so large files cost a full read and a full-size buffer only to be thrown away. They should be looked through as they are read, with little memory held, and only a file that turns out to hold the term should be taken whole into the text buffer. The output must not change. A binary test count below 1 should still have the first character looked at.

Today `skern` opens the file, calls `readAllBytes` to fill `FileText` with the whole file, and closes it. Only then, when there is no binary test and `Expression.firstTerm` is not empty, does it prepare a `TermSearcher` and run `searchRawBytes` over the whole buffer. On a miss it empties `FileText`, calls `startLines()` and returns. So the raw-byte check saves the text preparation but not the read or the memory. A file of any size is held whole even though it is usually thrown away.

I want to search while reading. The file layer needs smaller pieces. `readAllBytes` becomes `readRestBytes`, which appends from the current position rather than replacing. `readSomeBytes` returns a count, 0 at the end or -1 on error, and retries on EINTR. `rewindFile` seeks back to offset 0. In this file I add `readWhenCandidate`. It reads in steps of `kLookThroughRead` (1 << 18), or 2 × the term length when that is larger, and searches only the bytes not yet searched. After a miss it moves `searchedTo` back by up to termLength − 1 bytes, so an occurrence that crosses a read boundary is still found. On a hit it appends the rest with `readRestBytes` and reports the file whole.

A simpler fixed-size window that slides over the file would be enough for the decision alone. But on a hit I still need the full text, and most hits come early. So I keep everything up to `kLookThroughKeep` (1 << 20) bytes. Past that I move the overlap tail to the front of the buffer and mark the buffer `dropped`. Only a hit after a drop pays for a rewind and a fresh read from the start. Memory therefore stays near one megabyte plus a step for files that miss. Small files that hit are read once, as before. The comment says the raw search also flags bytes that text mode changes. That is probably the carriage-return and 0x1A check in the wide scan. I rely on `searchRawBytes` returning non-negative in that case too, and that still needs a look.

There are edge cases to handle. The tail is limited to the bytes actually held when the buffer is shorter than termLength − 1. `termLength` is never 0 here because the term is non-empty. A read error ends the look-through as a miss, much as the old read stopped at the first error. A failed `rewindFile` returns false, so that file is treated as not holding the term. On every miss `FileText.size` is left at 0. In the other branch I reset the size before `readRestBytes`, because it now appends. `closeFile` moves after the read in both branches. `startLines()` still runs, and then a false `whole` returns early.

Separately, `testedElements` loads elements until `Settings.binaryTestChars` characters are held. With a negative count the binary test is on, since the check is only for != 0, but the loop loads nothing. I now clamp the wanted count to at least 1, so the first element is always looked at.

Tests should cover several cases. One is a term split across a 256 KiB read boundary. Another is a term that first appears past 1 MiB, so the rewind happens, and the full text must still be correct with lines intact. A third is a term straddling the point where the buffer is dropped. A file without the term should produce no output. A file whose only match is in the last bytes should be found. Finally, a negative binary test count should still classify a file by its first character.